When two files download side by side and the server holds one of them up, the other can be held up too. Over plain http, the second transfer may not start until the first one ends. A transfer that is paused or held by the speed limit can also keep the worker busy. Each file should run on its own, whatever happens to the other.

Right now the multi handle enables CURLPIPE_MULTIPLEX. Every transfer asks for CURL_HTTP_VERSION_2_0 and sets CURLOPT_PIPEWAIT. Over plain http, the second transfer waits to find out whether it can share the first one's connection, and the way the h2c upgrade works, it probably finds out only when the first transfer finishes. So a file the server stalls also stalls the file next to it. Over https there is a second problem. Two transfers multiplexed on one HTTP/2 connection keep that connection being read for whichever one is active. Meanwhile libcurl accepts data for a transfer that is paused or held by the speed limit, up to its 32 MiB stream window, and the worker wakes for each record.

My plan is to stop multiplexing with CURLPIPE_NOTHING, drop PIPEWAIT, and ask for CURL_HTTP_VERSION_2TLS. That gives HTTP/2 only when ALPN negotiates it and plain HTTP/1.1 over http. I could keep multiplexing and only shrink the stream window, but that would still leave one connection shared between a held transfer and a running one. The cost is one connection per transfer, which looks acceptable given the cap of two running transfers. A test should run over both http and https: hold one file on the server, check that the other one completes first, that the held file is still active, and that it was requested only once.